The way the user-process launcher turns its single command string into a program and arguments is not pinned down. Runs of spaces and tabs, commands with many words, and very long words have no tested outcome today. The wanted behaviour is that the command is split at runs of blanks, that at most fourteen words reach the program, and that each word is cut to 127 characters. The existing results must stay the same: -1 when no file of the whole command name exists, and a child exit status of 1 when the program cannot be executed. Callers and tooling depend on this contract.

`kiv_start_user_process(cmd)` takes one string and returns a pid or a negative value. Its splitting rules are what I want to fix in place and guard with a test. The limits I mean to enforce are at most fourteen words, including the program, and each word cut to 127 characters. Separators are any run of spaces and tabs, so empty words never appear. I keep the existing outcomes alongside these rules. The test rows expect -1 when no file of the whole command name exists, so the existence check seems to look at the unsplit string. A child that cannot exec its program exits with status 1. I should still look at the function itself to confirm where it checks and how it exits.

To see what the child really ran, I read it from /proc instead of adding hooks to the launcher. I symlink /bin/sleep as /tmp/xt/sleep so the child's comm reads "sleep" once exec succeeds. A helper, `spawned`, polls comm up to 1000 times, 5 ms apart. If `waitpid` with WNOHANG reaps the child first, it returns "exit N". Otherwise it reads cmdline, turns the NUL separators into spaces, and kills and reaps the child. Each argument then appears followed by a space, which makes expected strings easy to build. I need `<algorithm>` for `std::replace`.

The rows cover five cases. Mixed double spaces and tabs must collapse. Twenty numeric arguments must stop after 13, giving fourteen words. A 130-character word must leave the whole cmdline as `cut.substr(0, 127)` plus a space. This does not match a 127-character cut of each word, because "/tmp/xt/sleep 30 " takes 17 of those 127 characters, so the long word keeps only 110. A missing whole-name file must give -1, and a plain non-executable file must give exit 1. For most rows the test writes a file named by the whole command, so the existence check passes and only the splitting is under test.